The mode-sequence correlation is written twice. The receiver file keeps its own private copy, which reports the best mode along with its margin over the runner-up. The shared helper reports only the best mode. Both should come from one routine so that mode detection and its confidence cannot drift apart.

In an anonymous namespace, the receiver file holds a local ModeReading struct and a ReadMode function. They correlate each of the kModeCount reference sequences against the copy at s, tracking the best and second-best Norm, and return the mode plus best/second. When there is no runner-up, the ratio is 1e30 if best is positive and 0 otherwise. The shared DetectMode runs the same loop but tracks only the best. This is duplicated logic, and a fix to one copy could miss the other. I'm moving the struct and ReadMode into the shared header and source, and making DetectMode a thin wrapper that returns ReadMode(...).mode. That way the "ties keep the lower" behaviour stays intact, because the update still uses a strict greater-than.

Then I delete the receiver's local copies. Its existing calls to ReadMode should resolve to the shared declaration, so I need to check that the header is included there. I also need to confirm that nothing else in that namespace clashes with the new name. Tests should pin three things: DetectMode returns the same mode as before; ties go to the lower index; and the ratio keeps its edge values, 1e30 with no runner-up and 0 for all-zero input.